The command-line tool only knows what the user types about the target: format, depth, LVGL version, stride and so on. A user who already has the device's LVGL configuration (lv_conf) has to copy those settings over by hand, and mistakes produce images the device can't show. The tool should accept the configuration via an --lv-conf option, take its defaults from it, refuse options the device can't handle, and report what it skipped when run verbose.

Right now CommandLine is pure parsing and checking. Its header comment says nothing here touches the file system, and the filled-in spec comes only from options like m_depthOption, m_lvglOption and m_strideOption. I want a --lv-conf option, plus a companion version option (m_lvVersionOption), that reads the device configuration into a Convert::DeviceModel. The catch is ordering. The --lvgl value, if given, should steer how the configuration is read, and the configuration's defaults should then fill m_spec before the usual refusals run. So I split the work into loadDevice(int lvgl), which gets 0 when --lvgl is absent, and fitDevice(). Each returns a usage error or an empty string, like parseTransforms. I keep both in their own source file so the parsing file doesn't grow further. The header comment has to admit the one exception to "no file system": reading the configuration.

I expose the model through device() as a shared_ptr to const and forward-declare the class, so the header doesn't pull in the converter headers. A shared pointer also lets the batch workers hold it, which is probably what BatchPlan will want. device() is nullptr when no --lv-conf is given, and callers must handle that. The model's notes() record what the reader passed over, for -v. Tests should check three things: explicit options still win over the configuration's defaults, a configuration that forbids a requested format yields a usage error, and an unreadable file reports an error rather than being silently ignored.